When no capture adapter has been stored yet, the packet capture ends up with no adapter or a useless one. Pick a working one automatically: up, not loopback, and delivering Ethernet. Also, when starting fails or the capture stops on its own later, record why, so the caller can tell the user instead of failing silently.

Right now IPCAP's constructor reads "CaptureDevice", loads the library and binds its entry points. Init returns true only when the seven required entry points are present and an adapter is named. Start opens the adapter if needed and starts the receive thread, but it only returns a bool. So on a fresh setup with nothing stored, probably no adapter gets named. And when Start fails, or the receive loop quits on its own later, the reason is lost.

In the constructor, when no adapter is stored, I'll go through the library's device list and take the first one that is up, not loopback, and delivers Ethernet. Checking the link type probably means opening each candidate briefly, and I need to handle the case where none qualifies. For errors, I'd rather keep Start's bool and add a TakeFailure accessor that hands back the reason and then clears it. A reason set from the receive thread needs guarding against the caller reading it at the same time. Tests should cover: no stored adapter picks the first qualifying one, a loopback-only list names nothing, and both a failed Start and a capture that ends by itself leave a reason that TakeFailure returns once.